The Chain test that checks the plain path shows the same crop as the chain has a conditional expectation about the black bar left of the picture that some compilers warn about. The test should build cleanly under strict warning settings without changing what it checks.

In PlainPathShowsTheCropLikeTheChain, the check that the pixel just left of the picture is opaque black (0xFF000000) only makes sense when px is greater than zero, so it sits under an unbraced if. EXPECT_EQ is a GoogleTest macro that probably expands into its own if/else construct with a streamed message attached. An unbraced outer if around it is likely what triggers a dangling-else or "add explicit braces" warning, and with warnings treated as errors that would stop the test file from building.

The simplest fix is to put braces around the body of that if. Rewriting the condition or moving the check into a helper would only hide the same pattern. The logic stays the same: the bar check still runs only when px is above zero, and the top and bottom row checks at mid still run for every case. I should look for other unbraced ifs around EXPECT or ASSERT macros in this file. No new test is needed, since this changes how the code is written and not what it checks.